Importing a coordinates file into a list slows down badly once the list and the file are large. Every imported place is compared against the whole table one row at a time, so big imports can stall the interface. The import should stay fast at any size. It must keep matching names without regard to case, keep the list's own spelling of names it already has, and report the same added and changed counts.

Right now `frmcoordinates::import` walks every row of `list.table` for each imported place, comparing `nocaseKey` of the row's name with `nocaseKey(place.name)`. That is quadratic and recomputes the key for each row on every pass. The text for column 0 is then chosen by a ternary that re-checks the row bounds and whether the name item exists. It works, but it hides the real rule: a newly inserted row takes the file's name, and an existing row keeps the name the list already has. The fix that fits best is to build a `QHash` from the normalised key to the row index once, before the loop. Rows without a name item are skipped, just as the scan skipped them. Each lookup then becomes a single `constFind`. Sorting the table or using a tree map would work too, but a hash is the simplest way to get constant-time lookups, and new rows are only ever appended, so the stored indices stay valid.

There is one edge case to handle. A place that appears twice in the file must update its own new row the second time, not add a second row. The old scan got this for free because `rowCount` grew during the loop, so I insert the key into the map as soon as the row is added. With that, the name choice becomes an explicit branch. Tests should cover case-insensitive matches keeping the list's spelling, a name repeated in the file producing one row, the added and changed counts, and a large import to show the speed.